When a file is uploaded, or a file or directory is deleted, created or renamed, downloads and listings can keep serving the old cached contents or entry. Stale data then reaches clients. Any change to the filesystem made through the server should take effect right away.

The server keeps a per-path cache for downloads. In RunUpload, once the confined path is opened, data is written straight into the file, and nothing tells the cache about it. A download of the same path, whether earlier or concurrent, keeps whatever it cached. A truncating STOR or an append changes the file as soon as it is opened. So I drop the cached path right after the open succeeds. I drop it again after the file is closed, because a download running meanwhile could have cached a half-written file.

Dropping it only at the end would leave the whole upload window stale. Dropping it only at the start misses that race. The second drop comes before the early returns for abort and failure, so partial data left in the file also invalidates. The same problem exists in DELE, RMD, MKD and RNTO, where both source and target need dropping. A test should download, overwrite, and check that the next download returns the new bytes.